The simulated D2XX library that stands in for the gyro behind a Vexa-Plug can still be built without FT_SetEventNotification, FT_GetStatus or FT_ClrRts, so that the tests can show how the program handles an incomplete library. That handling is no longer wanted. The simulator should always export the full set of entry points, like the vendor's Linux library, and its header comment should stop describing builds with parts missing.

Today each of the three entry points FT_SetEventNotification, FT_GetStatus and FT_ClrRts sits inside its own preprocessor guard, VN340_SIM_OMIT_SETEVENTNOTIFICATION, VN340_SIM_OMIT_GETSTATUS and VN340_SIM_OMIT_CLRRTS. Defining one of these at build time drops that export. The header comment explains that test builds may leave out one entry point to show how the program deals with an incomplete library. Since that case is no longer wanted, I am removing the three guards. The function bodies stay as they are: the notification function still registers the mask and event handle on the device, the status function still fills in rx, tx and event status, and ClrRts still returns kFtOk or kFtInvalidHandle depending on whether the handle resolves. I am also cutting the sentence about partial builds from the header comment, so it only says the simulator matches the vendor's entry points and calling convention on Linux.

Other parts of the project probably still reference these macros. Build scripts may compile extra variants of the simulator with one of the omit defines set, and tests may load those variants and expect a missing-symbol error. Those need a look and should be removed along with this change. Otherwise they will build a full library and then fail on assertions that no longer hold. A test should check that a normal simulator build exports all three symbols and that each one returns kFtInvalidHandle when given a bad handle.